Sending archived readouts to the company server blocks the main window. After a readout, and on "Sync now", the window stays busy until the server answers or gives up. The user cannot start another readout, and nothing shows that a connection is in progress. If the server is slow or unreachable, the whole application seems frozen. The readout result should appear as soon as the instrument is read. The server exchange should then go on in the background, and its progress ("Connecting to the company server...") and its outcome should show in the archive status line. A second sync must never start while one is running. Records from a readout made during a sync should be sent once that sync ends. Closing the main window should stop any pending sync.

Today the archive object does the server work itself. At the end of BtExecuteExportClick, the completion callback of runProcedure calls Archive.SyncWithServer() and then appends Archive.ServerStatus to ArchiveStatus.Caption. SyncWithServer wraps the same call in a BusyScope. So the sync runs inside the busy state: the export button stays greyed, and the user waits on the network. Archive is also built with ui only so it can show server progress. The old archive-window test even had to guard against a nested sync, because events are serviced while the server is awaited.

I'll move the server side into a separate member, Sync, built from ui and store. Archive then only needs store and komm. Sync exposes Start, Cancel, Running, a Status string and an OnChange callback. I considered keeping the sync inside Archive and only dropping the BusyScope. That would leave re-entrancy to chance, and the archive window would have no single place to ask whether a sync is running or how long to wait. After a readout I set the caption to the local archive status, clear Sync.Status and start the sync. SyncWithServer starts it only when the window is not Busy, and it no longer blocks. A new syncChanged handler, wired to OnChange in the constructor, rebuilds the caption. It puts a newline between the two parts only when the archive status is non-empty. It then calls changed() and tells a visible ArchiveWindow through SyncChanged so its button and status follow. Close cancels the sync before the port watch stops and the form closes.

The archive window also needs the Waits setting from Sync and a SyncChanged method. Those are in other files. Tests should pin down the following. The export button is enabled right after a readout, with "Connecting to the company server..." on the second status line. A second "Sync now" does nothing while a sync runs. Records read during a sync are sent afterwards, and the final status names the readouts and records sent.